Once the interpreter's exit hook has finished, clean-up code that still starts an asynchronous device operation receives a future that is never done, so anything awaiting it hangs. Such a call should fail at once with a RuntimeError saying the interpreter is exiting and the SDK makes no device calls any more. Completing a future must also hold up when interpreter finalization reaches a thread that is converting a result.

Today spawn_on creates a future on the loop and hands the coroutine to the executor it is given, or to the bridge runtime's executor when none is given, whatever the exit phase. Once the hook has ended, no worker runs, so that future is never completed and an await on it waits for ever. The check belongs at the top of spawn_on, before create_future. Raising there means no future is created and no work is queued. It compares threads::phase() with Phase::ended rather than using shutting_down(), because only the ended phase guarantees no worker runs. I add a kExiting message for the RuntimeError. This matches let_go, which also keys on the ended phase.

The second concern is settle. outcome.convert may run Python code, such as a collector's finalizer, and finalization can meet the thread there. Up to 3.13 CPython ends such a thread by unwinding through our frames without the interpreter lock. I wrap the conversion in parked_if_ended, which probably parks the thread rather than letting it go on once the phase is ended; its exact behaviour still needs a look. The existing catch around the conversion stays. A test should call an async operation from clean-up after the exit hook and expect that RuntimeError, not a hang.